The log file can only take time-stamped, tagged lines. When the configuration is written or read, the configuration text itself should follow that line in the log, exactly as it stands, in the same encoding and with the same CR LF line ends as the log lines, so the log shows what was saved or loaded.

Today CLogFile::WriteChecked formats a line, returns 0 if fd_ is negative, and otherwise writes the bytes with a loop around ::write that advances `done` until the whole buffer is out. It then returns the line's length in code points, via Utf8ToU32. Nothing else writes to the file, so raw text without a stamp and tag cannot get in. I want a WriteText(std::string_view) that converts the text with Utf8ToCp1252, puts a '\r' before each '\n', takes mutex_, and writes only if fd_ is still open. The text may come from the UI thread or from workers, which is why the mutex is needed.

I will move the ::write loop into a private WriteBytesLocked that expects the lock to be held already. Then the partial-write and error handling lives in one place and is not copied. WriteChecked keeps its return value. I reserve some extra space for the inserted CRs. A test should check that the written bytes are CP1252 with CR LF line ends and carry no time stamp, and that the call does nothing when the file is not open. The form that calls this still needs to be wired up.